The collector only picks up PDF and CAJ files as full texts. Files saved in the other formats used by the Chinese databases' reader, NH and KDH, are ignored. They should be collected too, matching their suffix case-insensitively, so that those papers can be linked to records.

Today isFullTextName accepts a name only when the text after its last dot is exactly three characters and equals "pdf" or "caj", ignoring case. So "a.nh" can never pass, because its suffix has only two characters. I'll widen the length check to suffixes of two or three characters. Then I'll compare the suffix against a short list of known suffixes: pdf, caj, nh and kdh. Simply adding "nh" to the existing comparisons is not enough, because the length gate would still reject it. A suffix length of 0 or 1 also has to be rejected so that names like "f.h" stay out.

The collector test should cover several cases. Mixed case must be accepted, as with "b.KDH" and "c.Nh". Near misses such as "d.kd" and "e.nhx" must be rejected, and so must the one-letter suffix "f.h". A bare "nh" with no dot is not a full text either. The existing rows already cover the rule that only the last suffix counts, and those rows should keep passing.